Through a proxy, downloads misassign blame in two ways. A plain-http request that gets a 407 from the proxy is treated like the service's own 4xx answer about the download, when the service was never asked. A header timeout through a proxy is always blamed on the proxy, even when the connection already reached the service's host through it, which means the host is the silent one. Each failure should name the party that actually failed. Otherwise the wrong host gets taken out of service, or the user is told to check a proxy that works fine.

Today `on_head` records `httpCode` and then goes straight into redirect handling and the body verdict. A 407 therefore flows on like any other status. If the download later ends through `endUnanswered`, `shared->answeredStatus` takes any status of 400 or more, so the proxy's demand for credentials gets recorded as the service's answer about this file. A 407 only ever comes from a proxy, so I catch it in `on_head` before redirects are followed. I end the download there with `ProxyAuthenticationRequiredError` and the message from `proxyRefusedMessage` with the tunnel flag false, which is what the loop's `endOf` now does for the same case. In `endUnanswered` I compute `proxy` first and keep `answeredStatus` at 0 when the error is a proxy failure. That guards every proxy-error path, not just the 407 one. `answered` is left as it is. `elsewhere` already follows `proxy`, so the reason given still names the proxy.

For the timeout, `on_headers_overdue` asks `proxyFor` and blames any configured proxy. The loop now records whether the host was reached: it calls `reachHost` from its pre-request callback for https, after the TLS handshake with the host itself. `blamedProxy` takes that into account. So I pass `events && events->hostReached()` into it, guarding against `events` being null. Once the host is reached, the timeout becomes a plain `TimeoutError` against the host. For plain http nothing is ever reached, so the proxy keeps the blame, as before.

Tests should check three things. A 407 over plain http through a proxy ends with `ProxyAuthenticationRequiredError`, leaves `answeredStatus` at zero, and follows no redirect. An https header timeout after the handshake reports `TimeoutError`. The same timeout before the handshake still reports `ProxyTimeoutError`.